When a log query on this grid is stopped with 取消 or fails, the rows the user was looking at should not be lost. The grid should show them again, still under its filters and at the same row, and the user should get a message saying what happened. Re-sorting should also leave the header sort mark showing the order actually in effect.

The class currently has fillOperators, sortBy and checkedDate as its private helpers, and there is nothing in it that deals with a statement being cancelled or failing. I expect that each place that opens a log statement (filtering, sorting) just runs it, so a 取消 or an error leaves the grid empty or in some half state. sortBy probably sets the header sort indicator itself. My plan is to route every open through one helper, openLog(statement, shownBase), that shows the busy sign and returns false when the statement is stopped or fails, after saying so in a message. Before returning false it calls showAgain(wasOpen, base, id) to reopen the base statement (the one before the grid's filters) and move back to the remembered row id. Doing this in one place is better than handling it inside each caller. The single-argument overload is for callers whose statement is its own base.

I also want markOrder(orderBy) to take an "FIELD ASC|DESC" string, with an empty string meaning no mark. That way the header indicator can be restored from whatever order is really in effect after a failed sort, not from the order that was requested. There are edge cases. If nothing was open before, there is nothing to show again, which is why wasOpen is a parameter. The remembered id may no longer exist after the reload. The .cpp callers all need rewiring. Tests should check that cancelling keeps the old rows and the old position, and that the header mark still matches the old order.